When a connected peer starts sending us a resource and no code on our side has asked to receive resources for that session, the transfer still runs and the data gets stored. We want such transfers refused at once, so the sending peer learns right away and nothing unwanted lands on disk.

Today, when a resource starts arriving, the controller's began-receiving callback looks up a began handler for the session key under m_mutex and calls it if one exists. If none exists, it does nothing: the transfer carries on, the peer is never told, and the data is probably written out before the finished callback finds nobody to deliver it to. A session can hold a finished completion without a began one, so "no began handler" alone does not mean "unwanted". The right test is whether either m_resourceBeganCompletions or m_resourceFinishedCompletions holds an entry for the key.

I will make that check under the same lock and keep the result. If neither map has an entry, I cancel the progress right there and return, so the refusal reaches the peer before anything is stored. I prefer this to refusing later in the finished callback, because by then the bytes are already stored. A session with only a finished completion must go on receiving normally. Tests should cover three cases. A resource sent to a session with no completions gets its progress cancelled and no handler runs. A session with only a finished completion still completes the transfer. A session with a began handler still has that handler called.